When a project is saved to its JSON file and loaded back, several button edits from the desktop application are lost. These are renaming a button, turning on its auto action, giving it its own selected or activated sound, and adding a button overlap group to a page. Saving and reloading should keep all of them, so the rebuilt disc matches what the user edited.

Today the menu object only remembers the PSD path and the neighbours the import computed. The saver writes each button's current name, and the loader uses that name to find the button after re-importing the PSD. A renamed button therefore no longer matches anything. Groups added through OnNewBog go straight to page->NewBog() and leave no trace that the saver can tell apart from imported ones. I'll have the menu record each button's original name by page and id, plus the group count each page had after the import. A new AddBog(pageIndex) creates a group and records its button's name, and the loader and OnNewBog will both call it rather than the page directly. RememberImport fills the records after a PSD import. The import path probably needs to call it; I still need to check where.

The saver then writes the original name, adds "rename" only when the name differs, and writes "new_bogs" as one page index per group beyond the imported count. AddBog returns null for a missing page so the loader can report it. The test should pin down that an edited button carries rename, auto_action and only the sound it changed, that untouched buttons carry none of these, that new_bogs lists the page, and that the file still validates against the schema, which needs these keys added.